Importing old data fails when an old account was saved with an empty password. Usuario::fGravar refuses any new user without a password, so that account cannot be brought over. It should be imported with its exercises and score, and an administrator can then give it a password. The users window must still require a password for a newly created account.

Today Usuario::fGravar refuses three things with ValorDePropriedadeInvalido: an empty Nome or a Nome that the login takes for another user's, with source fNomeCampo(3), and an empty Senha when New is set, with source fNomeCampo(5). The second check is right for the users window, because the login refuses an empty password. But the import probably also saves through fGravar with New set, so an old account with no password is refused and the import stops. That rule belongs to the form, not to the save. I will drop the Senha check from fGravar and keep only the Nome checks.

Then frmUsuarios::ToolBar_Gravar needs its own check before it fills the Usuario. When m_novo is set and the password is empty, it should warn, put focus on TxtSenha and cancel. avisarRecusa then only has to map fNomeCampo(3) to TxtUsuario. The header comment has to change too. The tests must pin down three things: a new user with an empty password now saves, which raises the row count; an imported old account with an empty password keeps its Nota and its exercise link; and after an update that gives it a password, fValida accepts it.